Working out a change's CRC effect in the flip search is slower than it needs to be. Each time a sum is totalled, every nonzero bit slot is weighed on its own. The total should be far cheaper to compute and give exactly the same value, so repairs and results stay unchanged.

Today `total()` walks the eight `byBit` slots and, for each nonzero one, calls `weighChange` with a one-bit change `1 << bit` and XORs the results. So one total can cost up to eight full weighings. It is probably reached for every trial flip, which makes it hot. The weights share a structure: bit i of a change weighs its sum by x^(7-i) times x^32. By Horner's rule I can fold the slots in from bit 0 to bit 7, multiplying by x with `timesX` before each XOR. That gives seven steps of x in all. Then I apply x^32 once, as four `crc32Byte(sum, 0)` steps. Zero slots need no skipping, because they just shift through.

I am counting on `timesX` and a zero-byte `crc32Byte` multiplying in the same bit order that `weighChange` uses. That needs a check. A test should compare the new `total()` against the old per-bit sum over random `byBit` values, including all-zero and single-slot cases. The benchmark's per-case trace should also stay identical apart from the times.